The Qt dialog host keeps a reference to the whole UI services object, yet it uses it for nothing but finding menu templates by resource id. Dialog hosts should depend only on that menu lookup, so they are less coupled to the services class and easier to build and test on their own.

Right now QtDialogHost takes a QtUiServices& in its constructor and stores it in services_. The one use I see is in SetMenu, which calls services_.FindMenu(menuResourceId). That needless dependency forces a forward declaration of QtUiServices in the header and an include of qt_ui_services.h in the source. QtUiServices already holds a std::function menu lookup, menus_. So I am moving that function type into its own small header, qt_menu_lookup.h, as QtMenuLookup. QtUiServices::MenuLookup becomes an alias for it, and the dialog host takes a QtMenuLookup by value and moves it into menus_. I prefer this to an abstract interface because the services class already owns a callable of exactly this shape. Both OpenDialog and CreateChildDialog must then pass menus_ in place of *this.

One edge case: the std::function can be empty. SetMenu should treat an empty lookup like a missing menu and return early, not throw bad_function_call. Copying the function into each host means captured state is copied as well, so any captures probably need to be cheap to copy. A test should build a host with an empty lookup and confirm that SetMenu does nothing. It should also build one with a lookup that returns a template and confirm the menu gets applied.